The render tests do not yet check how DrawTexturePro handles a non-zero origin or a rotation, and they do not check that DrawLine lands on the intended pixel row. A wrong rotation direction, a mishandled origin or a line drawn one pixel off could go unnoticed. I want a test that pins down where rotated and origin-shifted textured quads and a horizontal line end up on screen.

The existing Render fixture tests already cover render textures, negative-height flips and batching, using the pixel, same and describe helpers. Nothing pins down the rotation and origin arguments of DrawTexturePro or the exact row DrawLine covers, and these are easy to get wrong through the sign of the angle or a half-pixel offset. I plan a small, tightly scoped test. It loads a 1×1 white texture so the tint alone decides the colour. It draws a 40×10 bar rotated 90° about its top-left corner at (100, 20). Since screen y points down, this turn is clockwise, so the bar should cover roughly x 90–100 and y 20–60. It then draws a second bar, unrotated, with origin (20, 5) at (50, 100), which should span x 30–70 and y 95–105. Finally it draws a blue line along y = 140.

The samples sit clearly inside or outside each shape so that edge rasterisation does not make the test flaky. (95, 55) should be red and (120, 25), where the bar would lie if unrotated, should be black. (31, 96) and (68, 103) should be green and (71, 100) black. (100, 140) should be blue and (100, 142) black, which catches a line that is offset or too thick. I attach describe() output to the red and blue checks because those failures are the hardest to diagnose. The texture is unloaded at the end. If any of these checks fails, the drawing code probably also needs a fix.